Two problems sit in the Pango text system's handling of long texts shown whole. First, every measure or layout of such a text rereads all of it to hash it, so a 50 MB note costs a full pass each frame even when nothing changed. Second, a cached layout is found by that hash alone, with the length and first letters, so two different texts whose hashes collide would share one layout. Views that already hold their text in a shared buffer should be able to hand it over, so that a known text is recognised without rereading it and a cache hit is always the right text. Separately, lines scrolled back up after a jump into the middle of a long paragraph must meet the jumped-to lines exactly, with no hop.

Today `key_of` is static. For a text longer than `kShortText` that is shown whole, it sets `key.digest` to `std::hash` over every byte. `Key::operator==` is defaulted, so a key matches on the short prefix, style, width, length, that digest and its `from`, `to` and `box_lines`, and nothing else. Two problems follow. Every lookup is a full pass over the text. A digest collision between two texts of equal length and equal prefix silently returns the wrong layout.

I want the key to carry the text itself, as a `std::shared_ptr<const std::string>` named `all`. A digest match is then confirmed by the letters. Equality stays cheap in the common case: I compare the pointers first, and compare contents only when they differ. Keeping a plain copy per key would duplicate 50 MB per width and style, so copies are pooled. I will add `copies_`, a multimap from digest to buffer, and `whole_text` reuses a pooled copy whose letters equal the text before making a new one. Several keys of one text then hold one buffer and mostly compare by address.

That still hashes the text on every call, so I also want a path with no pass at all. A view that owns its text in a shared buffer can give it to the text system through a new `share_text` override. I record the buffer in `shared_` by its data address, with its digest computed once. Inside `whole_text`, a `string_view` whose data is a held address and whose size matches that buffer's size is that buffer. While the table holds the `shared_ptr`, the memory can't be freed, and the buffer is const. The address lookup is therefore sound without reading anything. Because `key_of` now consults these tables, it stops being static and becomes a const member, and the tables are mutable. `TextSystem` needs a `share_text` virtual, and the views that own shared text should call it. Those call sites still need a look.

For cleanup, `drop_whole_texts` runs in `end_frame`. A shared entry goes once it has gone unused, meaning `used + 2 < frame_`, and its `use_count()` is 1, so only the table holds it. While a cache key still holds the buffer, the address-to-digest mapping stays valid. A pooled copy goes as soon as only the pool holds it. `share_text` skips texts no longer than `kShortText`, since their keys never carry `all`. It refreshes `used` when the same address comes back with the same size, and otherwise replaces the entry and hashes anew.

A second fix lands alongside. The `BreakLines` callback from `line_breaker` gains an `end` argument. It cuts the text to `text.substr(0, end)` before budgeting and breaking. Lines broken upward from a jumped-to point can then stop where the lines already in sight begin, instead of running on and shifting them. The `BreakLines` type and its callers elsewhere must change to pass `end`.

The collision path needs a hook, so `set_whole_digest` swaps in another digest function for tests, and passing null restores `std::hash`. One test should install a colliding digest. It should then measure two different long texts of equal length and prefix and check that each gets its own result. Another should scroll back from the middle of a long paragraph, in English and Persian, at a known width and a new one. It should check that each view's lines sit exactly `kStep` further down than before, and that the joined lines appear in the text. A benchmark should compare measuring a known 50 MB text via a shared buffer against passing its letters.